Lowercase hex encoding of bytes is written out by hand in about five places: random IDs, key IDs, temporary registry names, installer checksums and the demo publisher's sha256. The strict JSON reader also keeps its own UTF-8 validator next to the text module's decoder. Each of these can drift from the others. I want one shared implementation of each, used everywhere.

The text module has a `decode_utf8_at` inside an anonymous namespace. It rejects truncated sequences, overlong forms and surrogates. The strict JSON reader's `utf8_sequence_length` applies the RFC 3629 rules on its own: it narrows the allowed second byte after E0, ED, F0 and F4, and caps values at U+10FFFF. I'll move `DecodedCharacter` and `decode_utf8_at` out of the anonymous namespace into the header. `parse_string` can then call it and use `length` from the result. Before I drop the JSON copy, I still need to check that the shared decoder rejects values above U+10FFFF, because the header comment will now say it does.

Next, I'll add `lowercase_hex` over a span of `std::uint8_t`, returning two lowercase digits per byte with the high nibble first. The callers pass `unsigned char` spans, arrays and a `first()` slice, so I need to confirm each one converts to that span type. The key ID only encodes the first `key_id_length / 2` bytes of the digest. Tests should pin the output for 0x00, 0x0f, 0xa0 and 0xff, and for an empty span.